Importing KiCad symbol libraries reads and parses the files one after another on a single thread. Large imports with many files spend much of their time there. Parsing should use all cores, keep the files in their given order, still report the first unreadable file with "nothing was written", and still honour cancellation.

Today runImportKicad loops over the files and calls kicad::readSymbolLibrary on each. Any std::exception from readSymbolLibrary goes to fail with "; nothing was written". After each file the loop adds that file's storage bytes to the total and calls throwIfCancelled. The work is serial, so the parse phase grows with the number of files even on a machine with many cores. I'll hand the whole list to readSymbolLibraries with 0 threads (one per core) and pass cancelRequested as the stop callback. It keeps the files' order and throws the first file's error in the same form as readSymbolLibrary, so the message stays the same.

There is one edge case. When stop answers true, the files not yet begun come back empty, so their storage is probably null. That means I must call throwIfCancelled before summing the bytes from storage, never after. The byte total then moves into a separate loop after parsing. A test should check three things: parsed order matches the input order, the first unreadable file's error is reported, and cancellation does not crash on the empty entries.